The record helpers hide database failures. A failing count reports an empty table, and a failing next key reports 1, which can clash with an existing key. A failing search looks like "not found". Real engine errors should reach the caller instead of being read as ordinary results.

Today the header promises that record_count gives 0 "when empty or on error", that next_id gives 1 "for an empty table or on error", and that the find helpers return false when the criteria is refused. An empty result and a broken query therefore look the same to callers. That is risky now that the stores gain collations and format upgrades, because a query that fails for those reasons would be swallowed. For next_id, falling back to 1 invites a duplicate-key insert later. Adding error codes or optional results would widen every signature. Letting the engine's failure propagate as an exception keeps the signatures as they are, and the store layer probably already throws.

The find helpers should still return false when the criteria itself cannot be read, since that is an input problem and not an engine failure. The call sites that relied on the silent fallbacks still need a look. Tests should check that an empty table gives 0 and 1, that an engine failure throws, and that an unreadable criteria still returns false.